A product record is saved as its fields joined with a separator. Today nothing stops a field from holding that separator, or from ending in a way that makes the separator found too early. Such a product is saved without complaint and comes back on the next load as a different product, with no warning. Saving should refuse a product that would not read back as itself, and name the artisan, product and field at fault. Loading should refuse a record that could not be saved back unchanged. The item export should also return a description that starts with a double quote whole. Getting the current inventory should reset the sales results and the periods' spare lines.

Right now `TProduit::prodRecord` refreshes `qntStr`, `soldStr`, `soldQnt` and `totQnt` on the product itself. Each total sits in its own try/catch, so a bad quantity keeps the old text. It then joins the twelve values with `PROD_SEP`. `recordFieldProblem` already knows when one text would split a record, but nothing calls it for products. `writeProducts` writes whatever `prodRecord` returns. `readProducts` calls `append().setProdRecord(rec)` and accepts anything. A description containing the separator is therefore corrupted silently on the next load.

I want one place that describes a record as its fields, and one generic check over them. A `RecordField` carries a name, a value and a kind. Followed means a separator comes after the field, so it must neither contain nor end like `sep`. Last means it ends the record, so it may end like `sep` but must not contain it. Remainder takes whatever is left. `recordProblem` walks the fields. It reports a character that cannot be stored first, then the separator problem, and builds "<owner>, champ « <name> » : <problem>" for the first bad field. I keep it generic, not product-specific, because the header says the loader, the saver and the imports should all use it. Other record types can describe their fields the same way.

For products, `recordFields` must be const, so a check never changes the product. It computes the same values `prodRecord` would, with the same fallback to the stored totals when a computation throws. `reserved3` is Last and every other field is Followed. `prodRecord` then uses those fields. It copies entries 5 to 8 back into the members, as it did before, and joins the values in unchanged order, so the bytes of a good record stay exactly the same. `storeProblem` names the owner as "Artisan <artNo>, produit <prodNo>".

In `writeProducts` I throw an `AppError` before writing a product that fails the check, so an unreadable file never gets written. I still need to confirm that the save path turns that into a failed save that leaves the previous file in place. In `readProducts` I build the product on its own, parse it, check it, and call `r.fail(why)` if it cannot be stored back as read. Only then do I append it. A record that loads but would change on the next save is refused at load time, not altered later. This needs an `append` overload that takes a shared pointer, which I should check exists.

In `itemXML`, a description starting with a double quote is read back through dequote, which would strip it. I write such a description as `quoted(descript)` wrapped in quotes and leave the others as they are. `getCurInvent` gains the `TSaleList` and `TRepList` it empties, clearing `sales.results` and `reps.spareLines`, so `getAllRange` starts again from every sale. Every caller has to pass them, and the header comment should say this.

Tests should pin down several things. A normal database must still save to the reference bytes. A product whose Followed field contains or ends with the separator must fail the save with the full message, and the old file must survive. The same holds when only `reserved3` contains the separator, while `reserved3` merely ending like it still saves. A hand-built file with such a record must be refused on load. A description starting with `"` must survive the item export and reading it back.